In the evaluation dialog, "Standardwerte einstellen" is a clickable label that keyboard and screen-reader users can't use properly. It should be a single stop in the tab order, reached right after the page-setup button. A screen reader should announce it as a link named "Standardwerte einstellen". Pressing Enter on it should reset the fields to their defaults and show the confirmation. Tab should then move on without trapping focus.

The dialog exposes the label as oHyperLinkStandard through controls(). It probably reacts only to mouse clicks today, so the keyboard can't run it and assistive technology doesn't report it as a link. Other dialogs are getting the same treatment. In the setup dialog, colour labels become focusable buttons that take Enter or Space. The entry dialog's notice becomes an alert. Enter now presses whatever button has focus. I want this label to behave the same way. It must be one tab stop. A rich-text link inside a QLabel can create a second, inner focus target, so Tab must leave the label altogether and not land on anything inside it. It must report the Link role with its visible text as its name. Return must run the same reset that a click runs. Whether the shared Enter-moves-focus filter swallows Return on a label still needs a look.

The test should show the dialog and wait until it is active. It should check the role and name through QAccessible, tab from oBtnPageSetup to the label, and tick oCbxQuerformat. It should then press Return and confirm that Querformat is cleared and the last message box reads "Die Standardwerte wurden eingestellt.". Finally it should press Tab and check that focus is neither on the label nor on anything it contains.